Opening a text-form language database is slow when the header lists many languages. Every header value is fetched by rereading the file, and finding the requested column means one lookup per language number. The search also stops after 10000 languages, so a column named by a higher-numbered key is reported as missing even though the header declares and contains it. I want the header read once per column, with no arbitrary cap on the language search. Matching must stay the same: keys and column names ignore letter case, and the first key of a repeated name wins.

`ReadTextHeader` currently calls `LeerIni` through `headerNumber` for `NumberOfLanguages`, `NumberOfStrings` and the chosen offset. Unless the column is "Native", it also calls `LeerIni` once for each `Language`k, counting from 1 up to the smaller of the declared language count and 10000. Each call probably reopens and scans the file. A header that declares a very large `NumberOfLanguages` therefore costs thousands of file reads. If the matching key lies past 10000, the loop stops early and the function returns -1. Both problems come from reading one key at a time with a loop bounded by the declared count and a fixed cap of 10000.

My plan is to read the whole header section once, through `IniFile::readSection`, and keep it in a small class local to this file. The class holds a hash of lowercased keys, and the first value of a repeated key is kept. I still need to check that this matches what `LeerIni` did with duplicates and case, and how `readSection` handles whitespace and ordering. Numbers keep the rule that a missing or non-numeric value reads as 0, using the existing `roundedNumber`.

For the language search I don't want to keep counting k upward, because that still costs one lookup per declared language. Instead I go through the keys the header actually holds. Those that match `language` followed by a number with no leading zero are candidates, and the smallest k that does not exceed the declared count and whose value equals the column (ignoring case) is the result. Leading zeros are excluded because `arg(k)` never produces them, so "Language01" was never consulted before either. The digit count is limited to ten so the number fits in a `qint64`. A k above the `qint32` range returns -1 rather than a wrapped index.

The empty column is an edge case. A missing key used to read as an empty name, so an empty column matched the first missing `Language`k. I keep that behaviour by counting upward only in this case. The loop stops at the first missing key, which is at most one past the number of keys the header holds, so it ends quickly even for a huge declared count. "Native" still maps to 0. When no match is found the offset key still becomes `Language-1_Offset`, which reads as 0, just as before. `m_lNumberOfStrings` and the invalid-database check are unchanged.

The `Modulo1.h` include goes away in favour of `IniFile.h`, which is only valid if nothing else in this file still uses `LeerIni` or other helpers from that header. I need to check that. The `kHeaderSection` name must also be something `readSection` accepts unchanged.

Tests should cover several cases:
- A header whose matching language key lies beyond 10000 and is found.
- Mixed-case keys and column names.
- A duplicated `Language`k key where the first value wins.
- Two keys naming the same column, where the smaller k is returned.
- A match whose k exceeds the declared count, which is ignored.
- An empty column against a header with gaps in its numbering.
- "Native" returning 0.
- Missing or non-numeric offsets reading as 0.
- A header declaring an enormous language count with only a few keys, which returns promptly.